The file maintenance window lets anyone who opens it change the data files, even a user without the maintenance right, or before anyone has logged in. Such users should still see the file list but be unable to run any action or Back Up Now. Separately, Fix runs the repair program in its own way, and its outcome should mean the same as when the data tool repairs a file.

Today the window header holds a raw QProcess pointer, m_repair, for Fix, so the window writes the example file, launches the program and reads its answer by itself. The data tool does the same job on its own. The shared datacare::RepairRun class keeps one meaning for the result. It offers start with a callback, which suits the window because it keeps handling events while the program runs, and run, which waits. I replace m_repair with a unique_ptr to RepairRun. The window only forward-declares it next to BackupRun, so the destructor has to be defined in the source file. Fix then calls prepare, shows the Failed words when that fails, and titles its message box with RepairRun::title.

For the maintenance right I add setMaintenanceAllowed(bool) and an m_allowed flag. It defaults to true so existing callers keep working. When the flag is false, every action button and Back Up Now should be disabled, while listing and tagging stay available. The disabling has to be reapplied wherever the running loop turns the buttons back on, or they would come back enabled after an action ends. A test should check that after setMaintenanceAllowed(false) no action button or Back Up Now is enabled, and that the list still fills.